The plugin's tests repeat themselves, and a change to the menu breaks many of them at once. Each test suite drives the menu in its own way with helpers like openTheMenu() and raw KEY_NUMPAD2 presses. The tests also hard-code captions such as "Time x 30 (1s = 15m)" and the highlight's 246/156/8 numbers. Input should come from one shared way of playing the menu, and expected captions and colours should come from the plugin's own definitions. Every test in this file is named PluginTest, so a failure report does not say which area broke. These tests should be grouped under names that show what each one covers.

In this file every test is a TEST_F on PluginTest. The ten-call drawText sequence, the empty-text case and the zero-size screen case all read as PluginTest failures. So does the check where the simulated game reports an unknown native hash, which is a different concern from drawing text. The screen-size test also opens the menu with openTheMenu(), the fixture helper that the other suites are moving away from. The Render, PlayScreen and Soak suites are switching to a player object on the fixture, with player.openMenu() and player.down(). I want this file to use the same entry point so that only one way of driving the menu remains.

I'll add two empty subclasses of PluginTest, TextDrawing and SimulatedGame. They inherit the fixture without changing its setup, and their names say what each test covers. The three drawing tests go under TextDrawing. The native test becomes SimulatedGame.UnknownNativeIsReported, and the "BySimulatedGame" suffix comes off its name because the suite name now says it. I'm keeping the test bodies and expectations as they are. Only the menu-opening call in ScreenWithoutSizeGetsNoText changes to player.openMenu().

Elsewhere, the hard-coded captions and colours become lookups: menuItems plus the line constants, and WHITE and HIGHLIGHT converted to Rgb. The one thing I need to check is that player.openMenu() behaves like openTheMenu() at a height of 0. After host.runFor(1000), the menu should be running and texts() should stay empty.